A second start while KelvraVPN is already running is not reliable in every case. When two starts happen at the same instant, both carrying a link (a link clicked twice, or clicked while the program is starting), one of them can have its link turned away, or both may try to run. When the lock file in the data folder cannot be written (a read-only data folder, a full disk, a lock file left by root, or the user's own lock file made read-only), it is not clear that only one instance still runs. In every case exactly one instance should run on a data folder, and no link should be lost where it can be delivered. Where a link cannot be delivered, the later start should say why.

Today the second-start fixture decides that the first instance is ready by polling for a socket with a fixed name, `LinkChannel::kSocketName`, under the home's `run/` folder. That treats "holds the lock" and "listens" as one step, which works only if the socket's place is fixed and known in advance. I am changing the running instance to record its socket path as the first line of its lock file in the data folder. A later start can then find the listener that belongs to that data folder, not just any socket in a shared runtime folder. So the fixture has to read that line, check that it points under `home/run/`, and check that the socket exists there. Polling for the old fixed name would no longer match what the program does.

The race is the main problem. If two starts begin together, one takes the flock and the other sees the lock held before the winner is listening. It probably gives up with "The link was not handed", or it misreads the situation. What I want is for the loser to wait until the winner takes links and then hand its link over. I prefer that to the loser retrying on a fixed socket name, because the lock file is the data folder's own record. It also says whether the holder takes links at all.

To pin the race down, I run eight rounds of two simultaneous `--headless` starts, both carrying that round's `xxkelvra://roundN` link. In each round exactly one start must end, with exit code 0. The other must still be running 300 ms later. After that I terminate it and, if needed, kill it. If both keep running, or neither does, the test fails with the round number attached.

The unwritable lock file is the other edge, and it needs root. I cover three cases, each with a home folder owned by the acting user. The first is the user's own lock file, chmod 0400. It should be made writable again, and links should still be taken. The second is a data folder made read-only through a private bind remount in a mount namespace, done in the child, which runs as root. The third is a lock file written by root with mode 0644. In the last two cases the flock must still be held, so one instance runs, but no socket can be recorded, so links are refused. To check that the lock is held, I look in `/proc/locks` for a FLOCK ADVISORY WRITE entry carrying the running process's pid. A later `--quit-after-start` must exit 0 and print "KelvraVPN is already running for this user". A later start with a link must exit 0 when links are taken, and otherwise exit 1 and print "The link was not handed". The first instance must keep running throughout.

Writing the path into the lock file brings new limits on the runtime folder. A path too long for a socket address (108 bytes) cannot be used, and neither can a path containing a line break, since it would not survive as a single line. The link channel tests should reject both. They should also address the socket by a name derived from the data folder, not by the fixed name.

The channel gains a second kind of message, a request to show the window, which is not a link. That is tested on its own, in the link channel tests. For this file I only need the new includes, `sys/mount.h` and `sched.h`, for the namespace case.